A Vexor Live Link source's connection string holds only the server address and whether the data is Z-up. The port is not part of it, so a source cannot say which port it listens on, and that choice cannot be saved with the source. The connection settings should carry a port that defaults to the stream's standard port. It should be written into the string and read back. Strings saved before the port existed must still load with the default. Malformed port text must be ignored rather than accepted or treated as an error.

Today `ToString` writes `ServerAddress` quoted and `bIsZUp` as True or False, closing the parenthesis after the flag. `InitFromString` splits the text into fields and picks out those two. The settings need a `Port` member, initialised in the constructor from the stream decoder's default port constant rather than a literal here. The decoder header holds that constant, so this file includes it. `ToString` then ends the flag with a comma and appends `Port=<n>)`.

For reading, `FindSingleField` already handles a missing or duplicated field, so a string saved before the port existed, or one with two `Port` entries, leaves the value alone. A quoted port is also ignored. I won't use a general integer parse, because it would accept signs, hex, trailing junk and out-of-range numbers. I'll write a small parser instead. It takes at most five characters, decimal digits only, and a value from 1 to 65535. When it rejects the text, `Port` keeps whatever it held, which for `FromString` is the default and for an existing record is its current port. `InitFromString` still returns true, since the address and flag may be fine. The five-character cap stops overflow before the range check runs.

The tests should cover the default port, the new written form in every existing `ToString` expectation, and a table of inputs: legacy strings, the bounds 1 and 65535, a lower-case field name, and rejections such as 0, 65536, -1, +80, 80x, 0x50, quoted values, duplicates and unterminated text. They should also check that `InitFromString` keeps the record's port after a bad value and that ports round-trip. Panel and client tests that expect a fixed status probably need relaxing, because a source listening on the default port may find it already taken.